The settings-reading tests say less than they seem to. One test reads each saved file twice, once into a fresh record and once over a record whose settings all differ, and the second read already covers the first. A separate test checks view lines, but it drops the command results before comparing, so it never checks where the view numbers fall among the results. It also only reads into default settings. I want one test where each row saves a file with given settings and view flags, reads it over different settings, and checks every setting and the full result list in file order.

Right now `WrittenSettingsComeBack` loops over four `SixSettings` rows. Each row is saved with an empty `ViewFlags`. The file is read into a fresh `DefaultRecord()`, and the test checks for six `kKindCommand` results and the same settings. Then it reads the same file into a record where every field is flipped (`3 - s.angle`, `1 - s.grouping` and so on) and checks the settings again. `ViewLinesReachTheCaller` is a separate test. It saves a default record with various view flags, removes every `kKindCommand` from the results, and compares what is left with the expected view numbers.

Two things about this are weak. The fresh read is redundant. The file writes all six settings, and the flipped record differs from the saved values in every field, so if the read over `other` ends with the saved settings, each setting really came from the file. The fresh read adds nothing except its result-count check. The view test filters out the commands, so it would still pass if view numbers and command results came back interleaved or in the wrong order. It also only runs against default settings, so it never shows that view lines and non-default settings work together in one file.

My plan is to give each row three parts: the settings, the view flags and the expected view numbers. I build the expected result vector by taking the row's views and appending six `kKindCommand` entries. Then I compare it with the whole return value of `RunSettings` on the `other` record. That one equality checks the number of results, which results are commands and which are views, and the order. It pins the view numbers to the front, ahead of the six commands, which I take to be file order. If the writer ever puts view lines after the settings, this test should fail, and that is the point. I keep `ExpectSame(SettingsOf(other), s)` so every setting is still checked.

The choice of rows matters. The first two rows keep empty view flags, so the plain case of exactly six commands is still tested. The third row sets all four flags with `kGrads`/scientific/zero decimals, which also checks the order `kViewDisplayOnly`, `kViewAlwaysOnTop`, `kViewHistory`, `kViewTaskNumbering`. The fourth row sets only history and task numbering, so a partial subset keeps its order. The old view-only row with just display-only set goes away. Single-flag coverage is partly lost there, but the subset row still shows that unset flags write nothing. The `SCOPED_TRACE` gets the view count so a failing row can be told apart. I add a short comment above the test saying what it pins down.

After merging, `ViewLinesReachTheCaller` is deleted. It also checked that reading view lines leaves default settings unchanged. The merged test covers that more strictly, because the settings must come out as saved, not merely unchanged. I should still check that no other test depends on the view-only row. I should also check that `SettingsText` really writes every setting, since the argument for dropping the fresh read rests on that.

Separately, the page-layout test's `RecordingSink` has an unclear `page_` counter starting at one and an unused `drawn` count. I am replacing them with a `newPages` count of pages started after the first, so `Layout` reads it directly instead of subtracting one.